When the terminal window is smaller than 80 x 25, the calculator shows a notice asking for a larger window. On an eight-colour terminal with only 64 colour pairs the notice is black on black and cannot be read. In a very narrow window its lines run past the edge instead of being cut short. Keys typed meanwhile still act on a calculator nobody can see; they should be ignored until the window is big enough, and the notice should say so. Separately, Alt-C from a stock xterm, which sends Meta as the eighth bit, should work in both UTF-8 and 8-bit locales.

Today `show_too_small_notice` calls `erase()` and writes its two lines with `mvaddnstr` under whatever attributes are current, which is pair 0. On an eight-colour terminal where `COLOR_PAIRS <= 64`, `start_colours` sets `pair_zero_used` and calls `assume_default_colors(COLOR_BLACK, COLOR_BLACK)`. Pair 0 is then black on black, so the notice is invisible. `present` has the same problem with the margin around the face: it fills it with `erase()` in pair 0. The placement is also loose. `y` is `LINES / 2 - 1` with no lower bound. When a line is longer than `COLS`, `x` drops to 0 but the whole line is still written, so it spills into the next row.

The fix is to draw outside the face in a fixed plain colour, light grey on black (PC attribute 0x07). That attribute should go through the same mapping as a cell. So I pull the attribute-to-curses logic out of `draw_cell` into a `look_of` that returns attributes and a pair, and `draw_cell` destructures its result. A `clear_window` helper sets the background to that look with `bkgdset`, erases, then puts `bkgdset(' ')` back so later drawing is not tinted. Both the notice and the first full redraw in `present` use it. The notice itself is written under `attr_set` with the plain look, and attributes are reset to normal afterwards. I prefer this to special-casing pair 0: a monochrome or sixteen-colour terminal then gets its right look from one place.

For layout, the notice gains a third line saying keys are ignored until the window is enlarged. The first row is `(LINES - count) / 2`, clamped at 0. Each line is cut to `COLS` and centred on its clipped length, so nothing wraps. When `LINES` is smaller than the line count, later lines fall off the bottom, and curses should refuse those moves rather than wrap. The `too_small` flag really means "the notice is on screen", so I rename it `notice_shown`. That frees the idea of "too small" for a query.

That query is the other half of the task. The size test moves into a static `too_small_for_face`, since it reads only `LINES` and `COLS`. A public `window_too_small` on `TerminalConsole` returns it. The loop that reads keys has to check it and drop keys while it is true. That belongs to the console interface and the run loop, which still need a look, as does the fake console in the calculator tests, which should get a `too_small` field to toggle.

The decoder now needs to know whether the terminal sends UTF-8 or single 8-bit bytes. Today `utf8` is set in the `TerminalConsole` constructor body, after `State` and its `KeyDecoder` already exist. So the locale check moves into a `utf8_locale` helper. It is passed into the `State` constructor, which stores `utf8` and builds the decoder with `Characters::utf8` or `Characters::eight_bit`. The decoder's initializer reads the `utf8` member, which is only correct if `utf8` is declared before `decoder` in `State`. I need to check that order, since member initialization follows declaration order.

Tests should pin down that keys are ignored while the fake console reports a small window and act again once it is enlarged. The decoder side should cover Alt-C and Alt-Shift-C in both modes, with broken or overlong sequences dropped without eating the next key. The curses drawing is hard to test automatically. I'll check it by hand on an eight-colour terminal: the notice should be readable, clipped in a narrow window, and the margin should be grey on black.